The bot battle and random-click tests in the test suite take far too long. Each of the six opponent types plays twenty games under two seeds. The random bot clicks for three hundred thousand frames under three seeds. The networked two-bot match runs five games under three seeds. Most of that volume is repeated coverage that the soak script already handles. We want the everyday test run to stay quick enough to run often. The tests should still prove that every opponent type finishes its battles, that random input causes no breach, and that the outcomes stay consistent.

Right now the BotBattles test loops over opponent types 1 through 6, and inside that over seeds 1 and 29. It launches the headless program with twenty games, --check, and a three-million frame cap. It then expects twenty outcomes, each "win" or "lose", at least 20×6 scene events, and a final frame below the cap. RandomBot runs three seeds for 300000 frames each and expects the trace to end exactly on that frame. These are long runs, twelve of them for the battles alone, and the trace output has to be parsed every time.

The suite doesn't need this volume. The question each test answers is whether battles against every opponent type end, and whether random clicking stays free of breaches. A handful of games answers the first. Tens of thousands of frames answers the second. Hundreds of games and millions of frames belong to scripts/soak. I'll leave a short comment on each test pointing there, so nobody raises the numbers again.

For the battles I'll keep every opponent type, since coverage per type is what matters. I'll drop to a single seed, 1, and three games. The inner loop goes away, so the body loses a level of nesting. The assertions keep their shape: the outcome count becomes 3, the scene lower bound becomes 3u × 6, and the frame-cap check stays at 3000000, which still tells a --games exit apart from a timeout. I keep SCOPED_TRACE with the seed so failure messages read as before. The test name drops "Twenty". For RandomBot I keep all three seeds, because each is cheap once the frames are cut. I lower --frames to 60000 and update the exact-frame expectation to match. That equality still pins down that the run went to the frame limit without an early exit. The name becomes SixtyThousand.

The edge case to watch is the scene bound. Each game has to cycle through the result screen, the ending roll and the reset. With three games, at least 18 scene events is still a meaningful check. The random bot's check that the trace is non-empty still guards the back() call.

A few other places change to match. The networked match test drops to one seed and three games, and its outcome-size assertions follow. Separately, the kit's frame pacing gets a way to switch it off, so the kit's own tests present as fast as they can instead of sleeping between frames. Where the tests actually switch it off still needs a look. The headless bot runs here probably already run unpaced.